The pointwise convolution currently runs one oneDNN matmul per image, one image after another, and each product is spread over oneDNN's own thread pool. On a busy machine, one thread the scheduler sets aside can stall the whole team at the end of every product. The convolution should instead split its work so that idle threads pick up what a delayed thread leaves behind, in line with how the packed matmul and batched matmul now run.

Today `PointwiseConvolution::run` looks up a plan keyed only by length. The plan holds one primitive for the full [outChannels, inChannels] weight times one image. The loop over the batch then executes it serially, with the per-row bias and fused ops applied afterwards through `finishRow`. All parallelism comes from inside oneDNN, so one slow thread holds up the whole product. I want to cut each image's output channels into blocks of `blockRows` and treat every (image, block) pair as a tile. All tiles across the batch are handed out at once through `parallelRange` on the calling thread's WorkerTeam, and each tile is a one-thread product built under `ThreadBudget::OneThread`. Block size depends on the batch, since more images need fewer cuts per image to fill the team. So the plan cache key becomes the pair (batch, length), and I add `<utility>` for `std::pair`.

Only the last block can be shorter, so two primitives cover every tile: `products[0]` for full blocks and `products[1]` for the remainder. This holds even when there is only one block, in which case `products[1]` covers all channels. The primitives still use no bias or post-ops, so `finishRow` keeps its job per row. Tests should check outputs against a reference for channel counts that do not divide evenly, for batch 1 and for larger batches, and with channels-last input.